The random row draw used by shuffle play lives in the playlist hook set, next to the window hooks. Nothing above the playlist ever supplies it, so it does not belong there. It should sit with the play-row choice code, use Qt's generator by default, and still be replaceable by tests.

Today PlaylistHookSet carries a Random member whose default draws from QRandomGenerator::global()->bounded(Bound). RowRules copies it into PlayRowRules::Random. The other hooks, such as ShowItemIndex, are filled by the window layer. Random never is: only tests override it. Tests that reset PlaylistHooks to {} get the default back only because it is a member initializer. I want the draw declared beside PlayRowRules in the play-row choice header. It becomes a plain function, DrawRandomRow, plus an inline std::function variable, PlayRowRandom, that starts out pointing at it. RowRules then reads PlayRowRandom. This also lets the hooks header drop its QRandomGenerator include.

Because the variable is no longer cleared along with PlaylistHooks, the fixture has to restore it itself. It scripts PlayRowRandom in SetUp and sets it back to DrawRandomRow in TearDown, so a scripted draw cannot leak into later tests. The fixture also needs the new include. Tests should pin down that shuffle picks follow the scripted draws taken modulo the bound, and that an empty script yields 0.